The show's flip count, which decides whether a fullscreen window asks for a full repaint, is kept alongside display bookkeeping, while the show window code now reads it from the show's own state. The show window tests still set and read it through the display state. They need to follow it to the show's state, so they keep exercising the value the windows actually read and do not drift out of step.

In these tests, the exposure test expects the mode 0 window's repaint request to equal FullRepaintMask of the flip count, and the direct-draw text test sets the flip count to 2 before opening a window and back to 0 at the end. Both do this through displayState().FlipCount. The window code now computes ScrWin::Form_Paint and ScrFull::DDMenus from showState().FlipCount, so the flip count is probably no longer on the display state. If it is gone, the tests stop compiling. If it lingers, the tests set a value the windows never read. Either way they have to move to showState().

The fix is to include the show state header and switch each of the three uses. The expected mask in the exposure test is still FullRepaintMask of the flip count for mode 0 and 1 for the other mode, so the assertion keeps its shape. The direct-draw test still restores the count to 0 before closing, which matters because the show state is shared across tests. Other uses of displayState() in this file, like the display request link, probably stay where they are and need a look but no change. The tests should keep pinning that only an exposure triggers a repaint and that the mode 0 window's mask follows the show's flip count.